When outcomes are saved before any run, the message names the convert button by a hard-coded "&FolderConvert", and it shows the literal ampersand. It should name the button exactly as the user sees it, without the mnemonic marker, and stay correct if the button's caption changes.

Today SaveOutcomes1Click returns early when lastRun_ is empty. It shows a message whose text contains the fixed string "&FolderConvert". Two things are wrong with that. The ampersand is the shortcut marker in the button caption, so the user sees a stray "&". And the text is written out by hand, so it can drift from whatever BConvert's caption really says or how it is translated. I'd rather read BConvert->text() and strip the mnemonic markers with the shared ShownCaption helper next to ShowMessageBox. That helper drops a single "&", keeps one "&" for "&&", and keeps a trailing "&" as it is. Reusing it is better than a local replace("&", ""), which would get "&&" wrong.

The caption goes into the translatable string through a %1 placeholder, so translators keep one sentence. Reading text() from a QPushButton means this file needs the QPushButton include. A test should cover ShownCaption's cases: a single marker, "&&", and a trailing "&". It should also check that the no-run message shows the caption without markers.